A very long word that starts with a note letter and continues in chord-like letters, such as "C" followed by thousands of "m", is still run through the full chord-shape reading, which is not meant for input that size. Such a word should simply stay lyric text.

Right now `Shaped` rejects a token only when `StartsWithNote` fails on the narrowed string. Every token that begins with A to G then goes through the rest of the reading, with its sign set and letter checks, whatever its length. A 20000-character run of "m" after "C" is not a chord, and that reading was not written for it. Depending on how the later checks scan, it may accept the word or do a lot of needless work. I still need to confirm which.

No real chord name is long, so I'll add a fixed upper bound, `kLongestChord` of 32, and return false before any further reading when the narrowed token is longer. A token of exactly 32 still passes. I'm putting the check inside `Shaped`, not in the tokenizer, so every caller gets it. Because it is measured after `Narrow`, full-width input is counted the same way. A test should pin the 20000-"m" line as one text-only line with no chord. The existing rows also have to keep passing.